If a user names a FIFO (named pipe) as the file to recall, save a mixture to, or write a report to, and no process has the other end open, the dialog hangs for ever on opening it. No error is shown and there is no way out. Opening such a path should never wait for a partner. Saving to it or writing or appending a report to it should fail the same way as any path that cannot be opened. Recalling from it should behave as reading an empty file. Ordinary files must behave exactly as they do today.

Today OpenFile::Create, OpenForAppending and OpenForReading hand the path to std::fopen with "wb", "ab" and "rb". On a FIFO, open(2) blocks until a process opens the other end. Nothing ever does, so the whole dialog stalls inside fopen. IsUsableFileName and Exists say nothing about the file type, and a FIFO passes both. The block happens in the open call itself, not in later reads or writes.

I plan to open through the raw descriptor with O_NONBLOCK, then clear that flag with fcntl F_GETFL/F_SETFL and wrap the fd with fdopen using the same mode string as before. POSIX already gives the behaviour I want. A non-blocking write-only open of a FIFO with no reader fails, so Save and the report return nullopt like any unopenable file. A non-blocking read-only open succeeds, and the first read sees end of file, so recall finds it empty. Clearing O_NONBLOCK afterwards keeps later reads and writes blocking, so regular files and a FIFO that does have a partner work as before. I could stat the path and refuse FIFOs outright, but that leaves a race and would also reject a pipe someone is really serving. The flags must mirror the old modes: O_WRONLY|O_CREAT|O_TRUNC for "wb" with mode 0666, and O_WRONLY|O_APPEND without O_CREAT for "ab", which matches the rule that appending never creates. I add O_CLOEXEC as well. If fcntl or fdopen fails, I must close the fd so it does not leak.

In the tests, the sandbox should create a FIFO and add it to both the mixture and report path pools. The file checker must skip FIFOs, because reading one would block. A dedicated test should recall, save and report to the pipe and pin down four things: the script exits with status 0, the shown fields come from the start-up fractions, the path is still a FIFO afterwards, and the run finishes under the watchdog.